The schema migration steps repeat the same plpgsql trigger function three times by hand: the one that clears a shift's digest when its rows change after the shift's own transaction. It appears for shift_rows_changed in version 1 and again in the version 1 repair, for events_changed in version 2, and for tests_rows_changed in version 3, and each comes with its three statement triggers. The copies differ only in target table and column, so they can drift apart. The repair step also rewrites trigger text with a search and replace. I want one definition of each, with identical resulting SQL.

Right now the first step's literal writes out shift_rows_changed in full, and RepairFirstVersion1 repeats it line by line as CREATE OR REPLACE. Version 2's literal writes out events_changed, which clears digest on shift_events, together with its three AFTER triggers on events. Version 3's literal writes out tests_rows_changed, which clears tests_digest on shifts, and six triggers for meter_tests and counter_marks. The bodies are the same apart from the target table and the column. DigestTriggers already builds the insert, update and delete triggers for report_rows, orders and meter_tests. To get the CREATE OR REPLACE form for the repair, RepairFirstVersion1 scans the string and replaces every "CREATE TRIGGER". That works, but it is fragile.

I'll add a generator for the function body that takes the name, the target table, the digest column and a replace flag. I'll add a second one that emits the three transition-table triggers for a table and function, with the same flag. DigestTriggers then just loops over its three tables with a replace flag, and the search and replace goes away. The body is built from two branches. In the first, TG_OP <> 'INSERT' reads old_rows as o. In the second, TG_OP <> 'DELETE' reads new_rows as n. I'll keep the emitted text character for character as it is now, including the indentation and the REVOKE ALL ... FROM PUBLIC at the end, so the stored function source does not change.

The code suggests another option: one generic function that takes the target and column through TG_ARGV and uses dynamic SQL. I won't do that. The functions events_changed and tests_rows_changed already exist under those names in deployed databases. Dynamic SQL would also change the behaviour and make it harder to read, where I only want a refactor.

To put the generated pieces in place, each step's raw literal has to be split where the function used to sit. Step 1 becomes kStep1, then the function, then kStep1Rest, then DigestTriggers and Policies. Step2 puts the events function and its triggers between kStep2 and kStep2Rest. The ALTER POLICY loop still follows as before. Step3 puts tests_rows_changed and the triggers for meter_tests and counter_marks after the DROP TRIGGER lines and before kStep3Rest, which holds the canonical-text part.

The order shifts a little, and I need to check that each shift is harmless. In step 1 the REVOKE now directly follows its function and no longer comes after the shift_changed trigger. In version 2 the shift_events_changed trigger now comes before events_changed is created. Neither statement depends on the other. In version 3 the triggers are still created after the old meter_tests triggers are dropped, so the names do not collide. The trigger statements now come out on single lines and not wrapped, but PostgreSQL normalises trigger definitions, so the catalog should end up the same. I should probably still check whether anything compares or hashes the step texts. I iterate over a braced list of std::tuple with a structured binding, so the file needs <tuple>.

A test should pin down that a fresh database after all steps has the same function source for shift_rows_changed, events_changed and tests_rows_changed, checked through pg_get_functiondef or prosrc. It should also check the same trigger set on report_rows, orders, meter_tests, events and counter_marks, with the same timing, events, transition tables and functions, and that EXECUTE is revoked from PUBLIC. The repair step should still run cleanly on top of version 1 with its CREATE OR REPLACE forms. A quick behavioural check is to update a meter_tests row and see that tests_digest becomes NULL while digest does not.